The results file is named and written through text strings, so a name whose bytes are not valid UTF-8 does not survive: asking for a file such as "/tmp/r\xff" can end up writing, or overwriting, a file whose name has those bytes replaced by U+FFFD. The file should land under exactly the bytes the user typed, and leave other files alone. Naming must also behave sensibly in corner cases. "rete." should become "rete.txt", and a dot in a folder name, as in "/tmp/a.b/rete", must not count as an extension. The other results stay as they are.

Today `PercorsoRisultati` returns a QString, which the test compares against `QDir::currentPath() + "/"`. `ScriviRisultati` takes a QString. `ContenutoRisultati` hands back bytes that the tests decode with `QString::fromUtf8`. Every path the results code sees has therefore been through QString. On this platform that means the bytes were decoded as UTF-8 at some point. Any invalid sequence becomes U+FFFD, and the name we then open is a different name. That is worse than a failed write. If "r\xEF\xBF\xBD.txt" already exists, we probably clobber it while the user thinks they wrote "r\xFF.txt".

The code suggests two other fixes. One is to keep QString and rely on `QFile::encodeName`/`decodeName` to round-trip. I don't trust that for invalid UTF-8, and it still leaves a lossy type at the centre of the API. The other is QByteArray. I prefer `std::string`. The command line already receives its arguments as `std::string`, and `ErroreFile::what()` already builds its message as a `std::string`. With `std::string`, the path stays bytes from argv to the open call, with no decode at all. `PercorsoRisultati`, `ScriviRisultati` and `ContenutoRisultati` all move to `std::string`.

The naming rules then work on bytes, and I need to be careful about what counts as an extension. An empty name still gives "INGLESE.txt" in the current directory. A relative name is still prefixed with the current directory plus "/". An absolute one is left where it is. "rete" gets ".txt", while "rete.csv" and "rete.dat" keep their own extensions. The extension search must only look at the last path component, so "/tmp/a.b/rete" becomes "/tmp/a.b/rete.txt" and not something cut at "a.b". A trailing dot, as in "rete.", is an empty extension and should give "rete.txt", not "rete..txt". The CSV check must stay case-insensitive, because the tests write "r.CSV" and expect CSV content.

The error text must quote the path exactly as given: "Impossibile scrivere «…»: la cartella non esiste." With `std::string` that is a plain concatenation and no longer needs `toStdString()`. When the folder is missing, no file may appear. When the folder is read-only, the old file has to survive. Replacing a large existing file must leave none of its old content behind.

Everything that calls these functions has to change as well. The GUI form holds paths as QString, so it probably converts them with `QFile::encodeName` before calling in. The tests that build paths from `QTemporaryDir` call `.toStdString()`, and they convert back with `QString::fromStdString` for `QFile::exists`. Decoding of file contents in the tests switches to `QString::fromStdString`. The CLI `--file` path should pass its argument straight through. It also needs a look to confirm it no longer builds a QString anywhere on the way.

The tests have to pin down several things. The naming table needs the new trailing-dot and dotted-folder cases. A name with a raw 0xFF byte must come back from `PercorsoRisultati` unchanged with ".txt" added. The CLI level needs a check that writing "r\xFF.txt" creates that exact file and leaves a neighbouring "r\xEF\xBF\xBD.txt" intact. The existing checks on the content of the text and CSV outputs should keep passing unchanged. That shows the type change has not moved any output.